The randomized painting test only ever toggles the pointer read-out on and off and never moves the pointer. The read-out is becoming a real box beside the pointer, showing the selection's corner and the colour under the pointer. So the test must now exercise it with the pointer anywhere on the surface, including the very edges, and still demand that partial repaints match a whole composition. When a step fails, the message should also give the pointer position, the selection rectangle and whether the read-out is on, so that a failure can be reproduced.

Today `Step` records `m_bBarAbove`, mutates, repaints with `RepaintAll`, pumps and flushes. Only then does it compose the reference with the bar placement put back to the earlier value, and it compares the two placements afterwards. The read-out case just flips `m_bShowReadout`. That was harmless while the read-out drew nothing. Now the box takes its colour from the screen at the moment of composition. If I compose the reference after the repaint, it samples the freshly painted window, while the incremental paint sampled the picture that was there before. The two would disagree for reasons that have nothing to do with painting. The reference therefore has to be composed first, while the window still shows the last picture.

Moving the pointer with `SetCursorPos` also sets off mouse-move handling, such as hover changes on the bar. I pump once right after `Mutate`, so whatever the move causes has already happened before either composition. I take the bar placement only after that pump. The reference composes from that placement, and I keep what placement it arrives at. Then I put the earlier value back so the real repaint starts from the same place. After the repaint, `barAgrees` compares the session's placement with the reference's. This keeps the old intent, both paths starting from one placement, with the order reversed.

The read-out case should leave the read-out on most of the time, three times in four, so it is actually exercised rather than half off. Each coordinate is random across the surface three times in four. Otherwise it is pinned to 0 or to the last column or row. Those edges are where the box has to be clipped to the screen, and where a fixed-offset layout would run off the surface. The box's dirty area is probably recomputed from the pointer at each marking of changes, so both where the box was and where it is now must come out right. A pointer moved off or onto the selection also shifts the dimmed area the box sits on, which is part of what the comparison checks.

For diagnosis, a bare step name is not enough once the outcome depends on the pointer. On a mismatch I append the cursor from `GetCursorPos`, the tracker's true rectangle and `m_bShowReadout`. A failing random sequence can then be reasoned about without rerunning it under a debugger. The header comment also gains the words "beside the pointer", to reflect what is now covered. The test pins down that, at every step, the work surface and the window equal a whole composition of the same state, with the read-out's colour sampled from the same picture. It also pins down that the bar placement agrees between the two paths.